The C host interface gives no way to reach the pluggable module in the adapter: its memory pages, lane controls, control pins and adapter detection. The jitter injection calls are also not fully covered. C hosts need these calls, and they must be able to pass the module's lane-settings record directly, so its layout has to match what hosts compile against. The status conventions also differ: jitter calls return 0 on failure, module calls return 1. The host-side checks should pin down both conventions and the record's layout.

Today this test program builds instances and checks that each host function refuses a null instance or one that is not ready. In the block that ends with `isTARSA`, those are the connection, config and info calls. At the end it prints a pass count based on a fixed total of 26. The module types currently live only in the C++ namespace. So a C host cannot name `TransceiverConfigurationSettings`, `ADAPTERTYPE` or `TRANSCEIVERPAGE`, and cannot share the record with the library.

I am moving those types into the C header as plain C types. The namespace then re-exports them with using-declarations, so the host record and the internal record are the same type rather than two copies that might drift apart. Enums are fixed to `int32_t` under C++. For C I rely on the usual int-sized enum. The layout is therefore the thing to pin. Five 8-element bool arrays, one `uint8_t` array and three more bool arrays come to 72 bytes. `rxAmplitude` (int32) starts there, and the whole struct is 120 bytes. The test asserts that size and that offset, because the alignment of the int array is exactly where a C host and the library could disagree.

For behaviour, I check two things. First, a null instance and a fresh instance with no module object both make the `qxtxvr_` calls, `setControlPin` and `detectAdapter` return 1. Second, `detectAdapter` leaves its output at `ADAPTERTYPE_NONE`, since outputs are written only on success. Beside the existing refusals I add `EnablePM` and `SetPMfrequency`, expecting 0, with a comment noting that this family reports failure as 0. The printed total is raised to 34.